Tests cannot tell event servicing done while ChildWaiter waits for an outside program apart from servicing done anywhere else in the program. I want the waiter's servicing to be recordable on its own, with behaviour unchanged, so tests can check that waiting keeps the UI responsive on every tick.

Right now ChildWaiter::waitUntil calls settings.events->service() in two places. One is the per-tick pump, which is followed by the quitRequested check that ends everything with RunEnd::QuitRequested. The other comes after AnimateWait, when a progress bar exists, the work is not done, and the counter reaches 50. Since both use the same generic service(), a test EventPump cannot separate these calls from servicing by other parts of the program. I want a distinct virtual on EventPump that a test pump can override to count only the waiter's own calls.

The default implementation just forwards to service(), so production pumps and existing test pumps keep behaving exactly as they do now and need no edits. I would rather add an overridable hook than a flag or a counter inside the waiter, because the interface is already the seam tests use. Other places that pump events during waits probably deserve a look to decide whether they should switch too. A test should pin down that each tick calls the new method, and that a quit request seen right after it still ends the wait.